The comment on SOUND_THREAD says too little. It does not explain that the export and the CD image run the same render step on their own threads while no live mix renders. It also does not say which functions should go unmarked. Some marked functions also skip CheckSoundThread(). The rule should be stated exactly and every marked function should follow it.

Today the header comment says that SOUND_THREAD functions run on the sound thread and begin with CheckSoundThread(). It says the check stops the program when another thread runs such a function during a live render. That reads as "only the sound thread ever runs these", which is not true: the export and the CD image drive the same render step from their own thread, just never while the live mix renders. It also gives no guidance for functions that other threads legitimately call beside the live render, for example under the mixer's lock. Marking those would make the check fire falsely. I want the comment to state the real contract: sole ownership only while the live mix renders, every marked function opens with the check, and shared-under-lock functions stay unmarked.

The code does not keep to this either. RenderBlock and OutputThreadMain carry the mark without calling CheckSoundThread(), and cAudioFileReader::ReportOpen lacks the check. Each of these needs the call at entry. The remaining SOUND_THREAD uses probably need a look too. A test in the checked build should pin two things down. A marked function called from another thread during a live render step must stop the program. Running the export's render step while no live mix renders must pass.